When a block is literally named "(" and that name comes from a binary file rather than a text body, the binary writer mistakes the name for the opening bracket. It writes the block as unnamed, so the name is lost on a read/write round trip. A block named "(" should keep its name whether it was read from text or from binary.

In write_block_start, the writer looks at the node after the token name to decide whether the block is named. Today it counts as named if that node is an SHN_STRING or its text is not "(". A name read from a text body is a string node, so it works. A name read from binary is probably an SHN_LITERAL, though, and then "(" matches the bracket test and the name is dropped. Keying on node type alone cannot tell the two apart. What can is not the bnf_entry, which a name lacks too, but that when a name reads "(" the actual bracket comes right after it.

So I will define the bracket as a literal with no grammar entry whose text is "(". A block is named unless the next node is such a bracket, or it is named if the node after that is also a bracket. I also need to check for a null next->next. The test builds a block named "(" and flips the name node's type between SHN_STRING and SHN_LITERAL. Both cases must write the name length 1 followed by '(' 0.